A finished print job reports its ink drops but not how much media it used. The job runner should report the media fed for the whole job in millimetres. Back-feeds should subtract from the total. The total should start from zero for each new job. It matters for cost accounting, and the virtual printer tests should be able to check it against the machine's own feed.

MOVMoveY is the single path every Y move goes through: print feeds, margins, feed-out. So I count the media there. It already works out the real motor direction. It flips the direction bit d when the requested distance is negative, and flips it again when the corrections outweigh the feed and p goes negative. The pulse count it sends is the magnitude. I can't recover the sign from d alone, because bReverseMoveY may invert the bit. So I track a separate `forward` flag. It starts true for direction 0, which is the way a print feed moves the media, and it toggles at both of those sign flips.

I add the pulses to an atomic int64 only when the move actually started (ok) and only while bPrintThreadRunning is set. Jog moves outside a job then don't count. A move that is stopped short still counts in full, which I accept. PRNPrintFile resets the counter before the thread starts. The counter is read from other threads, hence the atomic. A millimetre conversion returns 0 for a net negative feed or for a setup with no Y step size. The proof matrix test should pin the counted millimetres to the virtual machine's feed within one Y step.